Our controls show only the stock font, colour and picture pages in their property sheets. None of the library's own pages appear, even though they are defined along with the type library. Users setting up an option button, check box, label, bar, frame, command button or toggle button can't reach the control-specific settings or the shared page from the property browser. The system-tray control has no page list at all. Each control should list its own page first, then the stock pages it already shows, then the shared page. The tray control should list its own page.

Right now each control's page array (kOptionButtonPages, kCheckPages, kLabelPages, kBarPages, kFramePages, kCommandPages, kToggleButtonPages) holds only stock CLSIDs. Those are CLSID_CFontPropPage and CLSID_CColorPropPage, plus CLSID_CPicturePropPage for the bar, frame, command and toggle arrays. The comments say the library's own pages "join these lists when they are built". So the gap is known and deliberate: the custom pages were not ready when the lists were written. I need to fill in what the comments promise. Each list starts with the control's own page and ends with the shared one, with the existing stock pages kept in the middle and in their current order.

The page CLSIDs are defined with the type library, probably in generated C source. So here I only declare them. I use EXTERN_C const CLSID so the linkage matches C-compiled GUID definitions. A plain C++ extern would mangle the names and fail to link. Declaring them here rather than including a generated header keeps this file free of the MIDL output, but someone still needs to check that those definitions are compiled and linked into every binary that includes this header. The names I expect are CLSID_propCheck, CLSID_propOptionButton, CLSID_propLabel, CLSID_propBar, CLSID_propFrame, CLSID_propCommand, CLSID_propToggleButton, CLSID_propHScroll, CLSID_propVScroll, CLSID_propUpDown, CLSID_propAll and CLSID_propSysTray. I declare the scroll and up-down pages together with the rest even though no list here uses them yet.

One thing to watch: these arrays are inline const at namespace scope, initialised from objects in another translation unit. A CLSID is a POD aggregate, but copying from an extern const isn't a constant expression. So these arrays use dynamic initialisation, and anything that reads them during static initialisation could see zeros. I should check that the page lists are only read at run time, for example when a control answers ISpecifyPropertyPages::GetPages. Array sizes change too. Any code that counts pages with sizeof or std::size keeps working, but any hard-coded count would need updating. I'm also adding kSysTrayPages, holding only CLSID_propSysTray. The tray control's page-specifying code probably needs to be pointed at it.

A test should create each control, call GetPages, and check the count and the exact order. The control's own page comes first, the stock pages follow unchanged, and CLSID_propAll comes last, except for the tray control, which returns its single page. A registration check that each custom page CLSID can be created through CoCreateInstance would catch pages that are missing from the server's class table.